The message box button and icon values are loose, unrelated constants, so nothing groups them as one kind of value. They should form a single named set with the same values, and saving and opening a settings file should report success and failure in exactly the same way.

The mb namespace currently declares each button, icon and mask value as its own inline constexpr unsigned. I want them as enumerators of one unscoped enum with an unsigned underlying type, keeping every value the same. A scoped enum would force casts at every call site that ORs a button with an icon, such as kOk | kIconWarning. An unscoped enum promotes to unsigned when combined, so those call sites keep compiling unchanged. I still need to check that no MessageBox overload takes the enum type itself, because an ORed result does not convert back to it implicitly.

In TerminalSettingsDialog, SaveFile and OpenFile repeat the same steps. On failure each shows a warning that joins its failure text and result.message. On success each calls FileKept and then shows an information box. I am folding this into one helper that takes the path, the result and both texts. On success the helper marks the fields kept on both pages, shows the page file and then reports. A failed open must still leave the pages untouched.

Tests should pin down three things. A failed open or save shows the warning with the message appended and does not mark the fields kept. A success marks the fields and shows the information text. The flag values stay the same.